When the tool records a probe datagram, or the echo of one, in the plain text form, the record is almost useless. The probe's binary header is printed as if it were text, and the body stops at the first zero byte. The probe's sequence number never appears, even though the JSON form already reports it as "seq". I want the plain record to show the probe's sequence number in its header line and to show the probe's message as readable text. The hex dump and JSON forms must still keep every byte.

Today `record_add` handles JSON separately. For the other two forms it builds the drop line and the header through `put_header`, then chooses between `put_hex_dump` and `put_text_body` on the whole datagram. `put_text_body` is handed the full payload, so for a probe it prints the header bytes and stops at the first zero byte. For an echo the header line already gets " rtt … ms" from `d->is_echo`, but it has no sequence number. The JSON object does carry "seq", so the text form is the one that falls short.

My plan is to decode the probe header only on the plain text path, using `probe_decode` from the probes module. `put_header` gains a pointer to the decoded `probe_header` and writes " seq <n>" after the addresses and before " rtt". If the datagram is not a probe it gets null and behaves as before. The text body then starts `PROBE_HEADER_SIZE` bytes in. I'm splitting the hex branch out on purpose so that it passes null and dumps from offset zero. A hex dump exists to show every byte, so hiding the header there would defeat it. I also keep the "sz" field as the full datagram size rather than the body size, so it matches JSON and the dump.

There are edge cases. A datagram that merely starts like a probe but fails `probe_decode` must fall back to the old output untouched, so the skip is tied to the decode result. The capacity math also needs updating. `longest_header_frame` bounds the worst-case header, so it has to grow by " seq 18446744073709551615". If it doesn't, the space check for a full batch could under-reserve. The text body of a probe is never longer than before, so only the header constant needs to change. The comment describing the record format in the header file should mention " seq <n>" and the body after the probe header.

For tests, I'll take a probe with sequence 17 followed by "\0tail" and record it as an echo at several rtt values. The plain record should read "seq 17 rtt … ms sz 34" with body "probe". The JSON "data" should base64-decode back to the exact bytes. The hex dump should start at the probe's first byte, with no " seq" in its header. The largest-record tests probably need a check as well, to confirm the larger frame constant still fits.